Without an audio device, the audio layer gives a test or tool no way to see what a channel holds or to hear what would be mixed. There is only a yes/no "playing" query. I want to read back a channel's sound, volume, pan, rate, position and paused/playing state. I also want to render the mix offline, driven by the clock (virtual or real), into an interleaved stereo buffer at the mix rate. That lets tests check panning, volume and rate exactly, and lets tools write the mix out as a file.

Today, with no device, AdvanceSilently moves playing channels along by the elapsed clock so they end when their sound would, but nothing is mixed. ChannelPlaying only reports the active flag. A test that sets pan, volume and rate has no way to confirm any of them took effect. I'll add a read-back view of a channel, taken under the lock after advancing, that also includes the sound recorded in Book. I'll also add a capture mode. While capturing, AdvanceSilently hands off to a mixer that runs the real MixChannels up to the clock's reading instead of skipping ahead. Because the same routine does the work, the captured samples are exactly what a device would produce.

The frame count comes from the whole span since StartCapture, elapsed times MixRate over 1000, minus frames already mixed. Per-call rounding therefore never adds up. Unsigned subtraction keeps clock wraparound sane. StartCapture does nothing when a device is alive. Before it starts, it advances any playing channels so earlier time isn't captured. FreeSound and FreeChannel must advance first too, so a capture includes everything up to the moment a channel goes away. TakeCapture mixes to the present, ends capturing and swaps the buffer out.

The test should pin down several things. Channel 0 reads as not playing. The settings read back exactly, and position starts at zero. After 10 ms at rate 2, position is about 2·MixRate/100. A 100 ms sound ends within 50 ms. The capture spans exactly 100 ms of stereo frames. Full right pan leaves the left side silent. The right side holds the sample value times the volume. Half of the sound's frames sound, since it plays at twice the speed. A second take comes back empty.